Sync failures in the DAV client reach the rest of the program only as English sentences. "The server answered 401", "the certificate is not trusted", "timed out after N seconds", "has moved to …" and "the password may not go to another server" are all plain strings. Nothing downstream can tell what went wrong without parsing that text, so it cannot pick its own wording, translate the message, show the right remedy, or decide how to react. Every refusal and failed reply should also carry a structured description: what kind of failure it is, which step it happened in, the address involved, and any useful numbers or system text. The existing messages should stay as they are.

Today `DavClient` describes problems only through `DavReply::failure`, a QString. `refusalFor` checks an address with a chain of early returns. It flags an invalid or hostless URL, user info in the URL, a scheme other than https or http, and plain http to a host that is neither "localhost" nor a loopback address. Inside `start`, the reply handler writes sentences for an oversized answer, certificate errors, status 0 (timeout or network error) and a redirect it will not follow. Callers such as collection discovery, `ServerChanges` and `CalDavSync` then pass these strings along or wrap them. Some of them also test `status == 401` to reword the message, so the meaning lives in text and in scattered checks.

I want every reply to carry a `SyncProblem` next to its `failure`. I'll start with the address checks. Rather than copy the conditions, I'll move them into a static `addressProblem(url)` that returns a problem with its kind set: NotAnAddress, NameInAddress, NotHttp or PlainHttp. `refusalFor` then becomes a switch over that kind, returning the same sentences it does now and an empty string otherwise. Keeping the logic in one place means the string and the structured kind cannot drift apart. The order of the checks also has to stay the same: hostless first, then user info, then scheme. One change in form is that https is no longer an early return. It is simply not NotHttp, and the plain-http test only fires when the scheme is "http". `CalDavSync::start` can then report `addressProblem(m_options.url)` alongside the refusal.

In `start`, a refused request gets `refused.problem = addressProblem(request.url)`. When the address is fine but `mayReach` fails, the problem is replaced with an OtherServer problem whose url and other are both the request URL. In the reply handler, `answer.problem.url` is always the request URL. The branches then add detail. TooLarge records `maxAnswerBytes` in count. Certificate puts the joined SSL errors in systemWords. TimedOut or NoAnswer record the timeout in count, the QNetworkReply error code in networkError, and errorString in systemWords, but only when it was not a timeout, because for a timeout the error string adds nothing. Moved records the target in other.

Some failures are just an unhappy HTTP status with no transport problem, and every caller would otherwise repeat the same mapping. So I'll add `DavReply::problemAt(step)`. It copies the reply's problem. If the server answered, it sets the kind to LoginRefused for 401 and to Status for anything else, and fills in url and status. It then stamps the step. Because an answered reply is classified by its status, any kind set earlier in the handler (Moved, for example) is overwritten by Status once `problemAt` is used. Callers get the step-tagged view, while the client itself stays unaware of steps. Discovery's `fail` and `ServerChanges` (ListChanges, FetchTodos) call it with their own step.

Several things need checking. SyncProblem must have a default kind that means "no problem", or `refusalFor`'s default branch would not stay empty for good URLs. Since `answered()` governs `problemAt`, a 401 must give LoginRefused even when the body was read. Refused requests never reach the network, so their problem has no status. The header for DavReply and DavClient needs the new member and the two declarations.

Tests should cover each address kind from `addressProblem`, including http to localhost and to 127.0.0.1 (no kind set) against http to another host (PlainHttp). They should check that `refusalFor` strings are unchanged, that an origin outside the trusted set gives OtherServer with url and other set, and that a timeout carries count and empty systemWords. For `problemAt`, a 401 must become LoginRefused and a 500 must become Status with the status filled in, each with the requested step.